The gem tests compare positions, speeds and colours using tolerances: EXPECT_FLOAT_EQ, or EXPECT_NEAR with 1e-6. Because of that, they cannot tell whether a motion step is computed in double and then stored as float, or computed entirely in float. Over many frames those two give visibly different positions, yet both pass today. The tests should pin down the exact float that the game produces, including over a run of frames, so that any change to the arithmetic's precision or order fails a test instead of slipping through.

Right now the construction test checks the colour table, the grey fallback from colourOf(-1), the starting position, the per-axis speeds, shininess and specular with EXPECT_FLOAT_EQ. That allows a few units in the last place. The motion test checks one 10 ms step of approachTarget with EXPECT_NEAR to 2.11 and 11.98 within 1e-6. The fall/translate test also uses EXPECT_FLOAT_EQ. All of these inputs go through deterministic IEEE arithmetic, so a given build always produces one specific float. Comparing with a tolerance only throws away information.

What matters is how a step is evaluated. The position is stepped by frame time times speed, and as I understand it the product and sum are worked out in double and then stored back into the float position. I should confirm that against approachTarget before I write the expected numbers down. A single step, computed either way, usually lands on the same float or one ulp away, so a single-step check alone is weak. Repeated steps are what separate the two. Sixteen 13 ms frames at 11 cells per second from column 2 toward column 5 cover about 2.288 cells. That never reaches the target, so the snap and no-overshoot logic stays out of the way. Pure float stepping ends at 4.28800201. The double-then-store path ends at 4.28799868. Those values are several ulps apart, well outside a 1e-6 window.

I could tighten the tolerances instead, but any epsilon is arbitrary. It would either still hide a precision change or break on the first harmless reordering without saying why. Exact EXPECT_EQ against a float literal states the actual contract. To make that honest, the literals need enough digits to name the exact float the code produces. So the single-step expectations become 2.1099999f and 11.9799995f rather than 2.11 and 11.98, and a comment should explain where they come from. Values that are exactly representable or copied straight from constants stay as they are: 0.8f for grey and specular, 0.3f shininess, speeds 11 and 2, the -1.5f fall and whole-cell translates. Those just switch to EXPECT_EQ.

There are a few edge cases to watch. The colour loop compares gem.colour against the expected table entry by entry, so both sides must come from the same float constants. The target checks are integers and do not change. The overshoot and snap cases later in the test already set g_frameSeconds themselves. Adding the 13 ms block before them changes nothing there, because each block resets its own frame time.

The same reasoning applies well beyond this file. The frame clock tests should pin millisToSeconds to the double product of milliseconds and 0.001f. For example, 16 gives 0.0160000008f, and 2^24 + 1 gives 16777.2188f rather than the float product. The command tests, soft drop, piece fall, key bindings and settling tests should drop EXPECT_FLOAT_EQ and EXPECT_NEAR in the same way. Otherwise one file would keep a loose check that hides exactly what this file now catches.

The new test should therefore fix the exact single-step positions on both axes and the exact end position after the sixteen-frame slide. The end position is the check that actually tells double from float stepping. The existing no-overshoot and snap-onto-target behaviour should stay untouched.